The disc-writing code reaches into the shell layer for disc information, which ties the writer to the front end. The writer's files also each repeat their own helpers for formatting index record numbers and building paths under the disc folder. Disc metadata should live with the disc code, and the writer's files should share one consistent way to do both.

This header takes its disc information from "shell/disc_info.h", and several other files do the same, among them a couple of screen files. Disc info is a disc concern, not a shell one, so its header belongs under "disc/". That means every include of it has to point at the new path. Some of the files that include it are moving alongside it, and I still need to grep for any other includes of the old path. The declarations already here, writeListing and writeFileBytes, stay as they are; only the include changes.

I also want two shared declarations here. pointerDigits renders a record number padded to `width` digits, the way the index stores it. discFilePath builds the path of a file under the disc folder's `sub` folder. Putting them next to writeFileBytes means the writer's files no longer each carry a private copy. I still need to check how the existing copies handle values wider than `width`, or negative values, and keep that behaviour. A test should pin down the zero padding and the path composition.